The usage text from -h states some defaults that are not tied to the values the program uses. The defaults for -test, -loci-p and -loci-window are typed into the help as literal text, and the settings code carries its own copies. If one side changes, the help quietly goes out of date. The rest of the text hangs on one long printf whose arguments must line up, in order, with specifiers placed far above them. I want every default shown in the usage text to come from the same place the program reads it. The printed layout should stay as it is now.

Today printUsage is one std::printf call with a very long format string. Seven defaults are filled in through specifiers: the delimiter, header size, shrink, dots, peak limit, missing marker and inlimit. The three formatted as reals are first turned into std::string through formatReal. The defaults for -test ("ADD"), -loci-p ("5e-08") and -loci-window ("500000") are written straight into the string. Separately, fixSettings falls back to a literal "ADD", and Settings starts lociP at 5e-8 and lociWindow at 500000. So those three numbers live in two places each, and nothing makes them agree.

The first step is to give those three defaults a home beside the others in the defaults header: kDefaultTest, kDefaultLociP and kDefaultLociWindow. Settings, fixSettings and the finder settings then read from there. The formats test that checked the preset's defaultTest becomes a check that kDefaultTest is "ADD". Once the header holds every default, the help text can draw on it too.

I could just add three more arguments to the printf. But the list would grow to ten, each matched only by position against a specifier dozens of lines earlier. kDefaultLociWindow is an int64_t, so a plain %d would be wrong and would need PRId64. Instead I want the help as a table of switches. Each entry holds the name column, the text with line breaks at '\n', and an optional function that returns the default as a string. The text marks with "{}" where that string goes. Integers go through std::to_string and reals through formatReal, so there is no format-type mismatch, and each default sits next to the words that describe it. The header line and the example block stay as fixed strings written with fputs.

The layout has to match the old output. Each old line is two spaces, the name padded to 20 columns, then the text, with continuation lines indented 22 spaces. So I print "  %-20s" for the name, then walk the text by line feeds. Each piece is printed with a 22-space prefix if it is not the first, and a newline after it. I'll use std::min of find and size so the last piece, which has no trailing '\n', ends at the string's end.

There are edge cases. A name of 20 characters or more would run straight into its text, but the longest name, "-chrcolumn N|NAME", is well short of that. An entry with a fallback but no "{}" would make find return npos and replace would throw. Every fallback entry here carries the marker, but it is an easy slip when adding switches later. An empty text would print the name with no newline, and no entry has one. One thing still needs a look: whether formatReal(5e-8) gives "5e-08" as the help used to say. If it prints something else, the text changes, though it would then at least match what formatReal shows for the other reals.

A test should capture the full help output and compare it against the expected text. That pins the column alignment and the continuation indent, and it shows that the three newly sourced defaults read ADD, the loci p-value and 500000. It would also help to assert that each table entry with a fallback contains "{}", so a future entry cannot throw at help time.